The vehicle-details page tests replace the modal dialog runner but, on teardown, set it to nothing instead of putting back what was there before. Any runner set up earlier is silently lost for later tests. The override should last exactly as long as the fixture and then give back the prior state, the same way across the other test fixtures.

Right now `WhenOpened` installs a lambda through `SetModalDialogRunner`. `TearDown` then calls `SetModalDialogRunner(nullptr)`, even for tests that never called `WhenOpened`. That does not restore anything. It wipes whatever runner existed before the fixture started. Other fixtures do save the value returned by the setter and restore it by hand, which is better but repetitive and easy to get wrong. This fixture is the clearest case of that going wrong. The other fixtures are moving to a per-layer seams object, `TControlsSeams::Current()`, plus a guard, so I want this one to match: assign `modalDialog` directly and let a guard restore it.

I'll add a `const TControlsSeamsGuard seams_` member and drop the manual reset in `TearDown`. The guard is probably meant to snapshot the controls seams when it is built and write them back when it is destroyed. I'll check that in its header. Declaring it before `prompter_` and `page_` matters. It is then built before `SetUp` runs and destroyed last, after `page_` is gone. So the installed lambda, which captures `this` and `drive`, is never used during a half-destroyed fixture, and the prior runner is back once the fixture ends. Calling `WhenOpened` more than once simply replaces the lambda, which is fine. The existing tests should still see `opened_` counted and `qobject_cast` to the expected form succeed. What matters beyond that is that the modal dialog seam after the fixture equals what it was before.